A CLI command that drives the device's loader can wait forever. The wait ends only when the loader answers or when the device is unplugged. A loader that stops answering while the device stays attached leaves the command hanging with no message. A command should never hang like that. It should give up with a device-failure status and a clear message saying how long it waited. That limit has to be long enough for every legitimate slow step, such as a mode switch or a busy write, so no real operation is cut short.

Right now `LoaderOperation::run` calls `withLoader` with the start function and then enters `m_loop.exec()`. The loop quits only through `finish`. That happens when the loader's own signals report an answer, when the device-removed handler sees our `usbId`, or when the device is no longer attached at start. A loader that simply goes silent while the device stays plugged in leaves the event loop running forever.

I'll add a single-shot `QTimer` member that calls `finish(ExitDeviceFailed, ...)` on timeout, and stop it in `finish`. I won't pick an arbitrary constant for the limit. I'll derive it from the protocol's own timing in LoaderTiming: the restart pause, the come-back limit, the busy limit, four settle pauses, plus a run of USB transfers each bounded by `UsbHost::transferTimeoutMs`. Sixteen transfers covers the longest stretch without a sign of life: reading records after a mode switch, a length-prefixed read, and settings slots read back before a write.

A fixed overall deadline would kill long programming runs. So in `run` I'll wrap the start function and connect `programmingProgress` to the timer's `start()`, which restarts it. The limit then counts from the last sign of progress. The timer starts before `withLoader`, and `finish` stops it, so a later timeout after an earlier finish does nothing. `finish` already ignores second calls anyway. The message reports the limit in seconds.

`answerLimitMs` is static and public, so DeviceSession can reuse it when waiting for the worker thread. That wait changes from a blocking queued call to a semaphore with a timeout.

A test should use a simulated loader that never answers and check that the command exits with ExitDeviceFailed and the "did not answer within" text. It should also check that regular progress signals spaced under the limit keep a long operation alive past a single limit.